On a Wayland desktop that offers no screenshot service, the Screen Recording grant panel still asks the user to switch on a permission and then wait. No setting exists to switch on there, so this misleads users. The panel should instead say that capture is unavailable, and it should show no grant buttons and no "stuck" hint.

Today GrantPanelView::refresh picks its title only from screenAllowed and grantAgain. It always shows the path crumbs, and it shows the waiting text whenever capture is not allowed. It shows the stuck hint whenever capture is not allowed, and it rebuilds the grant buttons. On a session that has no capture backend, all of that points the user at a pane that cannot help. The panel should check whether the session lacks capture, and only when capture is not already allowed. It should then use the unavailable title and detail and hide the crumbs, buttons, stuck hint and waiting text. The grant footer and route note need the same check so every place that talks about this permission says the same thing. I would put the check in one shared helper rather than repeat the logic in each view.

The test needs a way to fake a session without a screenshot service. A scoped WaylandTesting::ScreenOfSession helper set up before makeModel and open should do it. The test should then check three things: the title equals grantTitleUnavailable, every grant button is hidden, and showsStuckHint is false.